When a dense chart is drawn, the coverage tracker that decides whether a shape is hidden behind what is already painted spends too long on each shape. It tests every pixel row the shape touches, one by one, even when large areas are plainly covered already. Most shapes in such charts turn out hidden, so this per-row work dominates the culling cost. The hidden test for boxes and ellipses should get faster. It must give exactly the same answers as now, including the rectangle of still-visible pixels reported when the caller asks for it.

TCover keeps one bit per pixel in FWords, rows of FWordsAcross 64-bit words. The box test turns the rectangle into pixels with Pixels and walks every row from top to bottom, calling Covered on the span. When the caller passes an uncovered rectangle, it calls RowCovered for every row, which rescans the row and grows the QRect. The ellipse test also walks every row, skips rows that Covered already covers across the bounds, and otherwise works out where the ellipse crosses the row. So a shape that is entirely hidden still costs one Covered call per row, and the common case pays full price.

The fix I want is a second, coarser bitmap, FBands. For each group of Band = 8 rows it holds one word per word column, and a bit is set when that pixel is covered in every row of the group. Both tests first check the band for row y. If the whole span is covered there, they jump to BandEnd(y) and go on. That cuts the work for hidden shapes by about eight times. I considered a pyramid or a per-row summary, but one band level is simple, and Covered can be reused directly if I split it into a static overload that takes a row pointer. The band word has the same layout as a row, so that works.

Keeping FBands up to date is the delicate part. In the fill routine, after OR-ing bits into row[w], I recompute the band word as the AND of that word across all rows of the band, and only when the word actually changed. That keeps repeated fills cheap. The AND loop stops early once the result hits zero. The last band may be short, so r1 is clamped to FBounds.height() and BandEnd is clamped to FBounds.bottom(). FBands is sized by rounding the height up to whole bands. The constructor has to set up FBands after FWordsAcross, which the member order already allows.

In the box test I am merging the two branches into one loop. A row covered by its band, or by Covered, is skipped. Otherwise, with no uncovered output it returns false, and with one it folds the row into the result through RowCovered. Skipping covered rows is right because RowCovered adds nothing for them. While I'm here, two small hot-path fixes. Pixels should normalise into a local instead of recursing. The QRect union inside RowCovered should be done by hand, treating a null rectangle as empty, the way QRect's operator| does.

Edge cases: y is always inside FBounds, because Pixels clips to it and the ellipse range is presumably clipped too. The band index (y - top)/Band is then non-negative. If the bounds are empty, FBands is empty, but Pixels returns an empty rect first. The ellipse loop needs a look to confirm it never reaches BandCovered with empty bounds. Setting y to BandEnd and then incrementing lands on the next band's first row, so no row is skipped twice or missed.

Tests should check that results match a row-by-row reference. Use shapes that start and end partway through a band, a last band shorter than eight rows, fills that make a band fully covered only after several rows, and spans that cross word boundaries. The uncovered rectangle should come out identical to what Qt's union would give.